When "Get Stock Prices" is clicked on the calculation table, the quote gateway has no idea which symbols the click covers, so each row's request is probably handled on its own. It should be able to treat one click as a single batch, using the symbols as the table holds them at that moment. That way one click stays within one rate-limit budget.

Today warmUpQuotes returns early unless there is a quotes service with a provider. Otherwise it runs a script in the page's main frame. If getTable is not a function, the script returns an empty list. If it is, the script collects cellInput(r, 0).value for every row from 1 onward, skipping the header row. That list goes to quotes->warmUp. The logic lives only inside the warm-up, so nothing else can read the rows' symbols. I will move it into a const symbols() helper, declared in the header with a QStringList include. warmUpQuotes will then just call quotes->warmUp(symbols()) under the same condition.

The gateway needs the symbols when the click happens, not when the dialog is shown, because rows may be edited in between. So I will hand it a callable that captures this, through setClickSymbols, instead of a snapshot list. The gateway lives under the page in our own web view, so the capture probably cannot outlive the dialog, but that is worth confirming. An unloaded page still gives an empty list. A test should show that one click over several rows uses one budget, and that symbols edited after the warm-up are the ones used.